The data management (backup) window's controls still carry generic numbered names such as Command7, Frame2, Drive1 and Combo1. Nothing in a name says which data file a button backs up or restores, or which frame is the restore side. Tests look buttons up by these object names, so they read as opaque lists and a wrong pairing is easy to miss. The window and its tests should name every control after what it does, with names that follow one pattern across all eight data rows. Captions, accessible names and behaviour stay the same.

The window exposes its controls as public members that carry numbered names. The tests reach them in two ways: through those members, and through `click(name)`, which finds a QPushButton by object name with `control<QPushButton>`. So a test that means "restore the sales data" writes "Command7". The row table pairs "Command1" with "Command7" and "Command6" with "Command12". The accessibility test asserts that `Command1` is called "レジデータ バックアップ" just to prove which button it is. Only the history and closings rows have partly readable names, CommandHistoryBackup and CommandSeisanBackup, and the closings one mixes English with romanised Japanese. The cause is simple: the names were never chosen for meaning. The fix is to rename the controls themselves, not to wrap them.

I want one scheme that the window builds itself. Each row of the data-file table gets a short English name, such as sales, purchases, products, purchaseItems, suppliers, settings, history and closings. Its buttons become that name plus "BackupButton" or "RestoreButton". That keeps the object names and member names from drifting apart. The frames and the other controls get role names. Drive1 becomes driveBox, Frame2 becomes restoreFrame, Command13 becomes closeButton, Text1 becomes guideBox, and Frame4, Combo1 and Command14 become keptCopiesFrame, keptCopiesBox and keptCopyRestoreButton. I considered two other routes. One is to keep the numbered names and add comments, as the header already does for the history buttons. The other is to have the tests find buttons by caption. Comments don't reach the tests, and the captions are Japanese text with full-width spaces that may be reworded, so both are weaker than stable object names.

The member names and the object names must change together. `click()` uses the object name while assertions use the member, so any mismatch fails only when that button is pressed. The `click()` helper also decides when to queue a message-box answer: for any button whose parent is the restore frame, and for the kept-copy restore button. After the rename that check has to compare against restoreFrame and keptCopyRestoreButton. Otherwise restores would run without a queued answer. The history and closings buttons need a look too. I should confirm which frame they sit in so that their restore still gets its answer.

The accessibility test currently calls `unnamedControls` with a regex that matches the old prefixes (Frame, Label, Drive, Command, Text followed by a digit). Once no control has such a name, that pattern would match nothing and the check would pass for nothing. I'll call it without the pattern so it covers the whole window. I still need to check that the helper's default does what I expect.

Outside this window, the purchase slip window is going through the same kind of renaming. Its numbered members and helpers like `delcheck` are getting descriptive names, and its comments that refer to Combo4 and Combo5 are being updated. Anything else that touches the backup window's members probably needs the same treatment. That includes the comment on `listKeptCopies`, which mentions Combo1. I also want to tidy the constructor comments about the window's height and the button width so they no longer speak in terms of the design.

The tests should show that every renamed button is found under its new name and does the same thing as before. Each of the eight rows should back up and restore its own file and archive, including under a program directory that contains a blank. Accessible names should stay unchanged. Restore confirmations should still be asked, both from the row buttons and from the kept-copy restore. The kept-copies list should still fill, order and enable its restore button. No control should be left unnamed.